Variables of a struct type that is not flat, such as a struct with Option fields or with a nested struct that itself holds an Option, still get an arena of their own even when nothing in them can reach the heap. Only flat structs and chains of Options over numbers or flat structs live in the function's frame today. Such variables should keep their whole value in the frame, across declarations, parameters, match bindings and plain reassignment. Self-referential types and very large values should still fall back to an arena instead of misbehaving.

Today `kept_in_frame` accepts two shapes. One is a flat struct, which gets its layout's size and alignment. The other is an Option whose payload is a scalar, a flat struct or another such Option, which gets one `InterpValue` record plus whatever the payload keeps. Any other struct returns nothing, so its variable goes to an arena even when every field is a number or an Option of one. Places are a bare `int32_t` offset, and `Scope::place` writes that offset into `place_of_slot` for every placed slot, flat structs included. On assignment, `statement_parts` only looks the place up when the target is an Option written whole: no path and no index.

The general rule I want is that a value is kept in the frame when it is records all the way down with no heap parts. Its layout is a value's records side by side, followed by what each record holds in turn. That matches the runtime's `kept_bytes` and `pack_parts`. A flat part takes its size rounded up to 8, and an Option or non-flat struct takes one `sizeof(InterpValue)` per child plus what each child keeps. So I'll write a recursive `kept_part_bytes` that mirrors it exactly. Scalars cost 0. An Option adds one record plus its payload, a flat struct adds its rounded layout size, a non-flat struct adds one record plus the part for each declared field, and anything else, or a missing declaration, is -1. `kept_in_frame` then keeps the flat-layout case as it is and uses this sum, aligned to `InterpValue`, for Options and non-flat structs.

Two limits are needed. A type that holds itself through an Option would recurse forever, so past `kKeptDepthMax` levels the answer is -1 and the variable takes an arena. And since these bytes sit in every frame that declares such a variable, the total is capped at `kKeptBytesMax`, in line with what a flat struct may take. Going over the cap also means an arena. I carry -1 through the sum so that one unkeepable field disqualifies the whole type.

The runtime needs the size as well as the offset. `var_define_kept` now takes a size and falls back to an arena when the value's packed bytes would exceed it, which covers a value shaped differently from its declared type. So the offset becomes a `FramePlace` of offset and size, used for `StmtCode::place`, `ArmCode::place` and `FunctionCode::param_places`. Every `place < 0` test, in `adopts` for declarations, assignments and match arms, becomes `place.offset < 0`. `Scope::place` stops touching `place_of_slot`. Instead `place_for` records the place only when the type has no flat layout, because a flat struct's bytes are written through its value and must not be repacked on assignment.

With that in place, an assignment can simply take `scope_.place_of(code.slot)` for any records-keeping variable, not just whole Options. Whether the executor handles a path or index assignment correctly when a place is present still needs a look. The old code never handed it one in those cases. Aliasing is the runtime's concern: `s = S{a: s.b, b: s.a}` reads the place it writes, which the buffer-then-move in `var_define_kept` covers.

Tests should cover several cases. A struct with Option<int> fields is declared, reassigned and read back, as is a struct nesting such a struct. A field swap reads from its own place. A recursive Option-struct type and a struct over the byte cap both still run correctly through an arena. A struct with a string field is not kept. Finally, a parameter of such a type is assigned in the body, and a match arm binds such a payload and checks that `adopts` stays off when a place is given.